The exit-signal handler class has a status query that nothing in the tool needs, and what it reports is off: after a partial setup it says false although some signals are already redirected. Remove the query and have the header comment say plainly when the object changes nothing.

Today the constructor sets m_active to true, then installs a handler for each entry in kSignals and ands each result into m_active. The loop never stops early, so if one sigaction call fails, the others stay in place and are marked in m_installed. isActive() then returns false, and its comment says the signals "end the tool as before", which is not true for the ones that were redirected. The honest per-signal record is m_installed, which the destructor probably uses to put back m_previous.

I drop m_active and isActive() and keep the loop setting only m_installed. The behaviour goes into the header comment instead: with no pipe, or while another ExitSignals object is alive, the object changes nothing. That case probably takes an early return before the loop, which I want to confirm. Any callers of isActive() still need checking and removing. A test should check that a second object leaves the first one's handlers in place, and that destruction restores exactly the handlers it installed.